When the destination folder of a file being written disappears partway through, for example when someone deletes it in the middle of a list, the placement of the finished file fails with a message that implies another process swapped the file in its place. That misleads the user about what went wrong. The failure should say plainly that the file's folder does not exist. This should hold whenever the folder goes, for replacing and non-replacing placements alike, and whether the partial file sits beside the target or in another folder. No stray partial file should be left behind, and the folder must not be silently recreated.

Placing a partial file is a check on the target followed by a rename, either replacing or not replacing. If the destination folder vanishes, the rename or the check before it probably fails with a plain "no such file" error, or with a mismatch that the code reads as an outside swap of the target. Either way the user gets the swap wording, and the test comment names that as the wrong outcome. A bare ENOENT is ambiguous: it could mean the partial file is gone or the folder is gone. So I want a distinct error value that `PlacePartial` leaves in errno when it finds the target's parent missing. `PlaceErrorText` would map that value to wording containing "its folder does not exist". Keeping it as an errno-style value fits how the callers already report placement failures, so they need no new channel. I still need to check how each caller turns errno into text.

The folder can go at two points, and the existing test hook's `Moment` values cover both. `Created` is right after the partial file is made. `Placing` falls between the check and the rename. Each needs covering for the replacing rename and for the non-replacing one, since those likely take different system calls and fail differently. When the partial file was created beside the target, it vanishes along with the folder. When it lives in another folder, it survives, and `RemovePartial` must still clear it. The placement must not recreate the missing folder either.

The test loops over the five cases with `SCOPED_TRACE`. In each, the hook removes the destination at the chosen moment. The test then checks that `PlacePartial` returns false with the new errno and that the error text mentions the missing folder. It also checks that the partial file is gone after `RemovePartial` and that the destination still does not exist. The hook is reset in every iteration so that nothing leaks between cases.